Opening a workbook that has a password to open fails today. The application never asks the user for the password. It should prompt the user with a masked password box and retry until the right password is given or the user cancels. Saving should keep the file encrypted, so password-protected class workbooks can still be used.

The UI layer has a UiResponder interface with Message, Question and FileName. The UiServices free functions route through it. There is nothing that asks for a secret, so the workbook code has no way to get a password from the user. I am adding a Password method to UiResponder with a default body that returns nullopt. Existing responders that know nothing about passwords then compile unchanged and simply answer Cancel. I am also adding an AskPassword(text) service. It uses a fixed "Password" title, and a real run shows it as a QInputDialog with password echo. I prefer this over reusing Question or FileName, because those can't hide what is typed.

The real implementation should clear the dialog's text value after reading it, so the dialog does not keep its own copy. The test responder needs Password as well. It should record each request and hand out queued answers, treating "none left" as cancel. The workbook test should pin down several things: a wrong password followed by the right one gives exactly two requests, the open succeeds, and the saved file still needs its password.